Entry dates are always read with the usual date forms. Any date those forms cannot parse quietly gets the "no date" key and drops out of the timeline with no trace. Two things are wanted. The record list should read entry dates according to the reading chosen for the file, including years before Christ when every form is read. It should also keep, in file order, each date it failed to read, so users can be told which line and record it came from and whether the full reading would have read it.

Right now `AddEntry` keys every entry with `TDateKey::OfDate(date)`. The builder has no notion of which date reading applies, and it throws away the information that a non-empty date came out with no date. I want the builder to carry a `TDateForms` setting that `SetDateForms` sets, stored on the list as `dateForms_`. `AddEntry` will then compute the key through `DateKeyOf` with those forms, passing `KindInfo(kind).AtEndOfSpan` so that kinds placed at the end of a span key a range accordingly. I'm doing this inside `AddEntry` rather than having each caller pre-compute keys, because the builder already owns the text storage and the current record.

When the key has no date but the text is not empty, I record a `TUnreadDate` with the caller's line number (defaulting to 0), the current record, the kind, and the kept text view so it outlives the input. `EveryFormReads` should be true only when the usual forms were in use and `TDateForms::Every` does read the date. Under Every it stays false. Empty dates are not reported. `unreadDates_` needs the pmr allocator in the constructor. Tests should pin the file order, that empty dates are skipped, and the `EveryFormReads` flag.